Importing a transactions CSV copes badly with extreme input. A number far too large, or with an enormous exponent, gets a misleading "must be positive" reason or is taken as a value nothing downstream can hold. A megabyte-long bad cell is quoted whole in the error message. A file with hundreds of thousands of lines is read in full before anything checks it. Export also writes names and tickers raw, so a spreadsheet may run any that start like a formula. Each bad number should refuse only its own line with a clear reason, and oversized files should be refused whole up front. Exported text should open as plain text and import back unchanged.

Today `readNumber` turns anything `Decimal::parse` does not report as `Ok` into nothing. So a quantity like "1e400" gets the same "Ilość musi być liczbą dodatnią" reason as a typo, which is wrong. `readAmount` for price, rate and fee goes through `Decimal::fromText`, which throws the decimal's own message with the whole cell inside it. The date and currency refusals also quote their cells whole, so one huge cell can produce a huge error. Nothing limits magnitude either: a quantity of 1e15 or a price of 1e-13 parses fine and goes on to storage.

The parser already tells `NonFinite` apart from `Invalid`, so I'll keep one comma-to-point step and switch on its result. `NonFinite` becomes a column-named "liczba poza zakresem (najwyżej 15 cyfr przed przecinkiem)". `Invalid` keeps the decimal-style "[DecimalError] Invalid argument:" text, but with the cell cut to 32 bytes plus an ellipsis. The cut must step back to a UTF-8 character start so it never splits a character. A separate range check then refuses any nonzero magnitude at or above 1e15, or below 1e-12, with the column's name. Zero stays allowed, because fee and price can legitimately be 0.

The range check has to run on the values as they will be stored, not as they are typed. `toMajorUnit` divides a minor-unit price and the rate is then multiplied by 100. A GBX rate of 99999999999999 is therefore in range as typed but out of range once stored. So I check after the conversion, in both the full-line and the quick-start paths. I also check again in `checkImportRow`, since the import can receive rows from the page rather than from this parse. In `validateCsvRow`, quantity gets the same split: non-finite or out of range gives the range message, and zero or negative keeps the old reason.

File size is checked before anything is read: more than `kMaxImportBytes`, or more than `kMaxImportLines` plus one for the header. Lines are counted by LF, by a lone CR, and by a final line with no break. Parsing itself gets cheaper too. `resolveAsset` now asks `searchLocal` once per ticker per file, through a map shared across the lines, because files repeat tickers heavily. Fields are moved into the accepted lines instead of copied, and the result rows are reserved up front.

On export, text cells (ticker, name, category, type label, currency, sub-portfolio) go through a formula guard before `csvField`. The guard prefixes an apostrophe, so a spreadsheet does not run them. Number cells are written as they are, because guarding them would damage the values. Import has to undo this exactly, but only on the text columns: 1, 2, 3, 4, 7 and 10 in the full format, and column 0 in quick start. Stripping from numbers or dates would change what the user typed. To strip in place, the record has to become mutable, so I take the fields out of it. The guard and unguard helpers come from a csv_cell header; that pair still needs a look to confirm it round-trips.

A test should feed one file with a good line, each bad case, and a good boundary line. It should pin that each refused line has its own reason at the right line number, and that nothing else is lost. The cases include 1e400, huge exponents, 1e15 exactly, 0,0000000000001, -1e400, Infinity, the GBX rate case, a 1000-digit price, and long or odd date cells, each with its exact truncated message. The boundary line, 999999999999999,9999 and 0,000000000001, must come through intact. Separate checks should cover export followed by import of formula-like names, and files just over each size limit.